The start-up title window can only be dismissed with the mouse. Once "Continue" shows, pressing Enter should press it, as in a dialog. The city and time-zone lists have no Close button, so Escape should close them. Keyboard users are stuck without this, and the start-up test should press Enter instead of clicking the button.

Today the start-up test's titleShown hook finds cmdOK, records whether it is visible with the text "Continue", and calls ok->click() directly. That proves nothing about the keyboard. In TitleWindow, cmdOK is an ordinary QPushButton wired to close the window. Nothing makes Enter reach it, because TitleWindow is a plain QWidget and not a QDialog. So I make cmdOK the default and auto-default button, and I add a keyPressEvent that clicks cmdOK on Return or Enter, but only while it is visible. Key presses that land on the window itself then work no matter which widget has focus.

The test should send a real Return key press. It goes first to title.focusWidget(), if there is one, and then to the title window itself. It stops as soon as App().flags.TitleDone is non-zero, so Continue is never pressed twice. If TitleDone is still 0 afterwards, the test adds a failure and falls back to ok->click() so start-up can still finish. For the lists, GeographWindow and TimeZoneWindow both get an Escape handler that calls close(). The input test sends Escape to each list, flushes deferred deletes, and checks the window is either gone or hidden, after a pick.